The request handler's debug lines echo what a client sent almost verbatim. A secret can still reach the log in three ways: through a request line whose query holds a blank, since the rest after it is copied unmasked; through a header line such as a Referer carrying the form's query; or through a cookie. Control bytes such as ESC, CR and LF are also written raw, so a client can forge or garble log lines. Every debug line built from client input should keep secret values out and show control bytes in a visible escaped form.

Today redacted_request_line returns the line untouched when there is no "?". When there is one, it takes the query up to the first blank after the "?" and appends everything from that blank onward unmasked. A request line whose query holds a raw blank inside a secret value therefore masks only the part before the blank and leaks the rest. Header lines go to DBG("extra: %s") exactly as received. The postdata and querystring lines are masked by redacted_fields but are not escaped. The notfound line prints the path raw.

For the request line I would end the query at the last blank instead of the first, and only when that blank is followed by "HTTP/". Otherwise the whole tail counts as query and gets masked, so a line with no protocol loses nothing. I prefer this to trying to parse the blanks inside a value, which the line gives no reliable way to do. For headers, a per-field mask does not fit: a Referer or Cookie line has no single field list. So I would use a coarser rule. If the URL-decoded line holds a secret field's name as a word of its own, only the header name is logged, followed by "***". Leading blanks are skipped the same way the parser below skips them.

Escaping goes through one shared helper, printable, which writes every byte below 0x20 and 0x7f as \xNN. I apply it after masking, never before, so the masking still sees the original field syntax. The same helper wraps the postdata, querystring, fname and notfound lines. The field-list code elsewhere uses it too. The per-value length limit now lives in the shared header as max_value_length. Since a posted value is meant to be exactly as long as a request line allows, I would pin that with a static_assert against line_capacity - 1, so the two cannot drift apart.

Tests should cover these cases:
- A request line with a blank inside a secret value masks the whole value and keeps " HTTP/1.1" at the end.
- A request line without a protocol masks the whole tail.
- A Referer whose query holds a secret field logs as "Referer: ***", and likewise when the name is percent-encoded.
- A header that merely contains a secret name as part of a longer word is logged in full.
- ESC, CR and LF in the path, the body or a header appear as \x1b, \x0d and \x0a.